Every start runs a full integrity read of the whole database file before any window opens, and that makes starting slow on a large database. Starts should check only that the file is a readable database. The full read should still happen when damage is likely, which is after a run that ended without closing the database properly.

Today `Database::open` calls `checkWhole`, which runs `PRAGMA quick_check(1)` and then probes `sqlite_master`. Every open therefore reads every page. In the database layer I am splitting that into a cheap `checkSchema` done at open time and a public `Database::checkWhole` that callers use when they choose. This file then has to decide when the full read is worth paying for. I could check on a timer or only when the user asks, but the cheap signal for risk is whether the last run released the database. So I mark the file as open with an `OpenMark` after a successful open, and I clear it in `closeDatabase`. If the mark is still there at the next open, the previous run died while holding the file, and only then do I run `checkWhole`. When that check fails, I must call `Database::close()` before returning false, so that the existing restore-from-backup loop in `openDatabase` sees a closed database and the same `StoreError` as any other open failure. The mark is set only after the check passes or is skipped.

The comment on `openAndCheck` says each daily backup checks its copy. I need to confirm that `keepDaily` really does that. Tests should pin down four things. A clean close leaves no mark and skips the full read. A leftover mark triggers it. A damaged file with a leftover mark fails and is offered a backup. A successful check sets the mark again.